The calculation fuzz check compares every result with the formula worked out in long double, allowing half a unit of the last decimal plus a hair. That no longer says enough: for field texts of up to 16 characters the program now has to show the exact value rounded half away from zero, and the check cannot tell a correct rounding from one that is off at a tie. For longer texts the fixed hair is too tight when A and B sit near 1 and 0, where double arithmetic loses digits. Inputs also rarely reach texts longer than five characters.

Today the harness reads the first input byte as a switch: odd means take the three texts raw, even means map each byte onto digits, the point and the slash, five characters at most. For a computed modified reliability it evaluates B·A/(1+(B−1)·A) in long double, reads the shown text back with Val, and requires the two to agree within 0.00005 plus 1e-12. The length change works the same way with two decimals. Nothing separates a result that rounds correctly from one that lands on the wrong side of a tie, so the exact rounding the program now promises for short texts goes untested.

For texts of up to 16 characters, once the surrounding spaces are trimmed, I want the expected text computed exactly. A plain decimal is its digits over a power of ten, and a slash form is one such decimal over another. The formula then folds into one fraction p/q over the common denominator. In 128-bit integers I can round p/q half away from zero, with the remainder against half of q deciding the last digit, and compare the resulting string with the shown text for equality. The limit should come from the program's own header, probably the same constant it uses, so the two cannot drift. I prefer integers over a wider float because only exact arithmetic can judge a tie. An empty text, a non-digit character, or a zero divisor yields no exact value, and the old check applies.

Range needs a look. Sixteen characters hold fewer than 10^16 as a numerator or denominator. For a slash text, the digits on both sides together stay under sixteen, so the cross products stay small. The formula multiplies two such values, about 10^32. Scaling by 10^4 for the reliability's four decimals reaches about 10^36, still below the roughly 1.7·10^38 that a signed 128-bit integer holds. No minus sign is accepted, so p is not negative. I require q above 0 anyway, because a zero or negative divisor would mean the program computed where it should not have. The expected text omits the leading zero, as in ".0000", to match how the fields show values, as the existing ".00" case implies.

For longer texts the long-double comparison stays, but the bound has to widen. When A and B are both a hair from 1 and 0, 1+(B−1)·A is small compared with (B−1)·A, and the double result carries relative error scaled by |B−1|·A over that sum. I add the value times twice double epsilon times that factor plus one on top of the old bound. The [0, 1] read-back check stays as it is for this path.

Inputs need to reach both sides of the 16-character line often. I make the first byte select among three modes by its value modulo 3. The typed form and the raw form remain, and a new mode spells up to 20 characters from digits, point, slash and space, so padded longer decimals appear regularly. The byte-to-alphabet helper becomes general over alphabet and width.

The length change gets the same split. B = AB·(1−A)/(A·(1−AB)), rounded exactly to two decimals when the reliability and modified reliability texts are both short enough. The failure messages should name the long-double value and the expected text, so a failing input shows what rounding was wanted.